The camera code repeats the same game control IDs and "is this control held, enabled or disabled" helpers in several files: on-foot aiming and firing, ADS/zoom, recoil shake, head bob and the in-vehicle camera. They use different names for the same controls (attack 24, aim 25, and so on) and a bare 0 or a local constant for the player control group. I want one shared definition of the control IDs and of the held-control query, used by all of these files. Behaviour must not change, including the order in which each site queries enabled and disabled state.

Right now this file defines its own kControlGroupPlayer, kControlAttack, kControlAim and kControlAttack2. It also has two helpers. controlHeld asks isControlPressed first and then isDisabledControlPressed. controlHeldEvenDisabled asks in the reverse order, and its comment explains that our own disable of a control should still count as held. The trigger check in updateAimPointAndFire uses the first helper for attack. aimHeld uses the second for aim. The other camera files carry near-copies of these: controlHeld, pressed, pressedEither, and inline expressions, with local IDs such as kAim, kAttack, kWeaponWheel and kPadGroup.

I will move the IDs into one shared controls header and the two query orders into a second shared header with two named functions, one enabled-first and one disabled-first. I considered a single "either" helper, since the logical OR gives the same answer either way. I am keeping the two orders anyway, so each site calls the natives in exactly the sequence it does today. This file's own comment treats the order as meaningful, and keeping it makes the refactor a pure move. So the trigger maps to the enabled-first function, and aimHeld maps to the disabled-first one.

The local constants have to go, not merely be shadowed. Otherwise kControlGroupPlayer and kControlAttack would collide with the shared names once the header is included. Every other file needs the same treatment and must pick the right order at each site. In the aiming file, the aim check is disabled-first and look-behind is enabled-first. Recoil is enabled-first for both attack controls. In head bob, the wheels are enabled-first and aim is disabled-first. In the in-vehicle camera, kPadGroup becomes the shared group name. The aiming file's wheelAmount should also use the shared group rather than a literal 0. kControlAttack2 was defined here without a use I can find, so dropping the local copy loses nothing.

A test should pin down that the shared IDs keep the values the files used: group 0, look 1 and 2, wheels 19 and 37, attack 24, aim 25, look-behind 26, vehicle attack 69, vehicle brake 72, scroll 241 and 242, attack2 257. It should also check that each query function calls the natives in its stated order and returns true if either of them is true.